The comment on `waitUntilShown` in this benchmark misdescribes the wait. It says the newest run must come first and that the loop then runs until nothing more is waiting. Readers judging what the timings measure need it to state the real stop condition. The file's header comment also wraps raggedly.

The doc comment on `waitUntilShown` promises two things: that `newest` is the first row, and that after the paint the loop keeps turning until nothing more is waiting. As I read the wait, probably via the `complete` lambda and the `PaintWatch`, it checks neither. It needs a row for every run with `newest` somewhere among them, and a paint after the last row arrived. That paint condition is what makes rows appearing a turn later count toward the time. I will recheck the lambda's full body before settling the wording. If ordering or draining really mattered, the wait itself would have to change, and that is a separate question. Here I only correct the description.

Behaviour stays the same, so no test changes. I will also reflow the header comment so its lines fill evenly, keeping its text word for word.